The main page cannot yet print a month report. The print should cover the month the operator has ticked in the past-months list, or the month in work when nothing is ticked. It should list only that month's own declaration wage rows, by staff number. Self-check rows filed later for that month must stay out, so the printed figures match what was declared.

The main page model already knows the past months, which one has focus and whether it is ticked (m_past, m_pastFocus). It also reads the month in work from paramstore::gsSDYF. What it lacks is any way to say which month a report prints and to fetch that month's rows. I put both on the model so the page stays thin and the choice can be tested without widgets. The month comes from the focused past entry only if that entry is in range and checked; otherwise it is gsSDYF. Unticking a row therefore falls back to the month in work.

For the rows I query ZCGZXJMXB for the agent with FFYF and ZCYF both equal to the month and CBBZ = 0, ordered by GH. This keeps out the self-check rows: those carry the earlier ZCYF but were filed with a later FFYF. Returning a conduit::Query needs a forward declaration in the header. A missing connection throws DbError. A test should tick April, where a self-check row for April was filed with May, and check that only the original row comes back. It should also untick April and check the month in work again.